The rule for what may be typed into a numeric-only field exists twice: once in the multi-tap input's digit-mode filter and once in the text field's handling of typed strings. The two copies are written differently and can drift apart. Both paths should share one rule, so digits and at most one decimal point are judged the same way everywhere.

Today `acceptsTextForMode` in digit mode refuses an insertion that contains a '.' when `acceptsPoint()` is false or the value already has one. It also refuses any non-digit, and a second point inside the insertion. `TextField::textTyped` does the same job with its own loop: it seeds a point count from the old value and skips a '.' only when `++points == 1`. As far as I can trace, the two give the same answers, but nothing keeps them that way.

I'll pull the digit-mode body out into a public `MultiTapInput` method taking the current value and the insertion, declared with a short comment in the header. `acceptsTextForMode` will delegate to it, and `textTyped` will refuse whole text when `isNumericOnly()` and the method says no. A separate helper is better than having `textTyped` call `acceptsTextForMode`: that returns false for empty insertions and depends on `mode_`, while the text field only wants the numeric check. An empty insertion passes the new method, the same as the old loop. Tests should pin down that digits are accepted, that a second point is refused whether it comes from the value or the insertion, that a point is refused when points are not accepted, and that refused text is dropped whole.